The picture tests check "every tile is drawn and no two tiles are alike" in several places, each written a little differently. The focus-indicator tiles are compared with each other, but nothing checks that they are actually drawn. The blank buttons are handled by special-case comparisons against one blank tile. The application and command-bar icon files repeat their own loop. Every assertion appends the picture path by hand. I want one consistent rule applied to buttons, focus indicators, used item icons and icons, with failures still saying which picture or size broke, and without redundant assertions.

Right now the "drawn and distinct" idea exists in three shapes. ButtonTilesAreDrawnAndDistinct checks each button tile for transparency. It then requires that a tile equals tiles[kButtonBlank19] exactly when it is one of the four blanks, and that every non-blank tile differs from all earlier ones. The focus indicator loop in the same test only checks that areas differ from each other, never that any area is drawn. UsedItemIconsAreDrawnAndDistinct has its own loop from kIconHiddenBefore to kIconMoreItems. IconsAreDrawnAtEverySize keeps a `drawn` vector and checks each file against it inline. The rule is the same everywhere, but each copy checks slightly different things.

I want one helper that takes a vector of tiles plus an optional set of indices allowed to match. For each pair it expects equality exactly when both indices are in that set, and it expects every tile not to be fully transparent. With the four blank indices, that reproduces the button rule. It is also a little stricter, because it checks the blanks against each other directly and not only against kButtonBlank19. With no alike set, the same helper gives the focus indicator the missing "drawn" check and covers item icons and icon files. I prefer that to keeping the special blank comparison, which only made sense for buttons.

The item icons go into a vector indexed from zero. Reading the appointment corner through icons[res::kIconAppointment] therefore assumes kIconHiddenBefore is 0, and I believe it is, but that needs a look. If it weren't, the corner check would read the wrong tile. The old icon loop also compared against every tile below kIconHiddenBefore. That comparison goes away, which is harmless if the range starts at zero. The buttons and focus tiles fold into one TilesAreDrawnAndDistinct test run per size under SCOPED_TRACE(large). Without the trace, a failing index wouldn't say which strip size it came from.

For the icon files, I gather every size of every icon and hand the whole list to the helper once, after the loop. The per-file checks stay in the loop: exact size, see-through corner, and the QIcon pixmap matching the file. Putting SCOPED_TRACE(path) at the top of each iteration replaces the streamed paths on every assertion. The same applies in EveryPictureLoadsAtTilesTimesTileSize. kAllPictures is used only by that test, so I inline the list into its range-for and drop the global.

In MasksCoverExactlyTheirPictures, two assertions are redundant. The alpha-255 check on the mask pixel is already implied, because qRgb values carry full alpha and the pixel must equal one of them. Comparing image size to mask size is clearer as two explicit 16×16 assertions. I also drop the FullyTransparent check on the image there. The `covered` count should catch an empty picture, provided the rest of the test asserts it is nonzero, and I need to confirm that before leaving the check out.

What the tests should pin down afterwards: every button, focus area, used item icon and icon file is non-empty. Only the four blank buttons may equal each other. Each failure names the index pair, plus the size or path through the scoped trace. The header comment should now say that no tile may copy another.